The install-tree tests, and the sector-file writer in another file, are written in a style that the project's static checks probably flag. Shell snippets and JSON fragments are hand-escaped with backslashed quotes and doubled backslashes. A map lookup tests `count(...) == 0`. A file path is glued together with "/". Some loops build their expected text in awkward pieces. I want this code to read cleanly and pass those checks. The tests must still assert exactly what they assert today, and the written sector file must stay byte-for-byte the same.

Today the completion helper builds a bash command that ends in `printf '%s\\n' \"${COMPREPLY[@]}\"`, spelled with C++ escapes. The man-page check iterates a map from page name to program name and assembles the expected title inline as quote, program, space, `shown`, quote. The icon loop makes a `side` string and concatenates it twice with "x" between them. The gio check passes `files + "/" + name` to `Quoted`. The completion test skips options with `usage.values.count(option) == 0`. None of this is wrong, but escaped literals are hard to check by eye, and these spots are the kind that modernize- and readability-style checks probably complain about.

For the escaped strings I use raw literals. I have to make sure the text stays the same. The C++ source `'%s\\n'` yields a literal backslash followed by n, and in a raw literal that is written `'%s\n'`. Each `\"` becomes a plain `"`. I also check the delimiter. The content never contains `)"` before its end: the `${COMPREPLY[@]}` part has brackets and braces but no closing parenthesis. The sector writer's seed line gets the same treatment, with content `  "seed": "`. The rest of that line stays an ordinary literal, so the output is unchanged.

For the man pages, I make the map values the full expected quoted titles, built from `shown`. The assertion then just looks for `title`. That works because `shown` is computed before the loop. `kelvane\\-cli` stays in an ordinary literal, so it still means the roff-escaped `kelvane\-cli` that the page contains. For the icons, one `folder` string of the form size "x" size replaces `side`. It yields the same "NxN" directory name. For the lookup I use `contains`, which needs C++20 and a container that offers it. `usage.values` is used with `.at`, so it is probably a map. The build standard still needs a look.

The path join is the one place where types change. `fs::path(files) / name` gives a `path`, not a `std::string`. So I need to confirm that `fs` is aliased in this file and that `Quoted` accepts a path, either through an overload or through an implicit conversion. If it does not, I add an explicit `.string()`. For ordinary names the joined text is identical, because `files` has no trailing slash in the old form either.

These changes are behavior-neutral, so the test is the suite itself. The completion test must still see the same offered words. The man-page test must still find both the release string and the program-and-version title. The icon and gio checks must still find their files. The sector file should still contain the same seed line. The lint run should stop reporting these sites.